When a sound or video file fails mid-stream, the media player backend can report the same error more than once, and each report pops up its own message box, so the user has to click away duplicates. We want one error box per opened file. The player should stay open so whatever can still be shown remains. Opening another file should again be able to report its own error.

When a file is opened through box.setMediaName, the player wraps a QMediaPlayer child, and its errorOccurred signal ends up as a message through the dialog service. Backends such as a GStreamer-style pipeline can emit the same "Internal data stream error." twice for one stream. Today every emission probably reaches the notifier, so the user gets two identical boxes. I plan to remember, per opened file, that an error has already been reported. Further errors for the same file are then ignored. The flag resets whenever a new media name is set. I prefer this over comparing error texts. A different message for the same file is still noise to the user, and a text comparison would wrongly block the identical error for the next file.

The error must not close the player: player.isOpen() should stay true. The test opens b.wav, fetches the backend with findChild<QMediaPlayer *>, clears the script and emits the error twice. It expects exactly one text. Then it opens c.wav and emits once more, expecting a second box, for two texts in total.